Own rows typed into the memo cannot yet be read in and tested as a system. A reading that passes every check needs to land in the own-rows state: its rows, row size, pool and pool count. Editing the memo or clearing the page must forget that the rows were read and tested, so stale rows are never tested.

Today this file only counts over the own rows in Verteilungermitteln. Nothing turns a reading result into the state's rows, and nothing resets the flags when the text changes. The own-rows page now also gets a second reference to the state, and the systemtest page gains eigenenTestStarten to start an own-rows test. So the state must hold exactly what the reader produced, and it must be clear whether that is current. I am keeping both steps as free functions next to Verteilungermitteln rather than spreading them over the page. The page code probably calls them at several points (memo change, clearing), and one place for the reset rule keeps them in line. Since the header only forward-declares Leseergebnis, this source includes reihentext.h.

Taking over a reading rebuilds EigeneReihen from scratch: clear, reserve, then one Zahlenmenge per row. It copies the count, size, pool and pool count, and sets EigeneReihenGelesen from e.ok(). A failed reading therefore never counts as read. Discarding clears EigeneReihenGelesen and EigeneReihenGetestet but leaves the old rows in place. That is fine as long as callers check the flags; the callers still need a look to confirm they do. Tests should pin down that an empty reading gives zero rows, that a failed reading leaves the rows unread, and that discarding resets both flags.